Zoom to Selection is greyed out until something is selected. That makes zooming into a region a two-step chore: make a selection first, then zoom. The command should always be available. When there is no selection, choosing it should let the user drag out a rectangle with the left button, and the view should zoom to that rectangle.

When the right-click popup is turned off, a right click kills the cell under the pointer as soon as the button goes down. A right-button drag does nothing useful. That drag should draw a rectangle that removes its area from the current selection, or becomes the selection if there is none. A right click that does not move should still kill the cell.

Today `CanRunCommand` enables `cmd::kZoomSelection` only when `selection_.IsValid()`, and `RunCommand` just calls `Zoom(EZoom::kSelection)`. On the right-button side, `mousePressEvent` checks `params::RightClickPopup.GetInt() == 0 && game_` and immediately calls `SetCellAlive(cell, false)`. It then returns without touching `mouse_`. So a right press can never turn into a drag: the cell is already dead before we know whether the pointer will move.

For zoom, I'll route the command through a new `ZoomToSelectionOrStartOne`. If there is a selection it zooms as before. Otherwise it sets `zoomSelectPending_`. `CanRunCommand` then returns true unconditionally. While the flag is set, a left press takes priority over the floating-object and move-selection branches. It resets `selectionSet_`, anchors at the cell, seeds `selection_` with a one-cell rect and enters the existing `kRectDrag`. That way I reuse the normal rectangle drag, autoscroll and outline drawing. On release, if the state was `kRectDrag` and the flag is still set, I call `ZoomToSelectionOrStartOne` again. Now a selection exists, so it zooms. It must also clear the flag, or the next ordinary left drag would zoom too. I prefer this over a separate zoom-drag state because the selection the user draws is kept, which is a reasonable result.

For the right button I follow the shape of `kDrawPending`. The press only records `anchor_` and enters a new `kRightPending` state, and only when `mouse_` is idle, so a right press during a left drag can't corrupt that drag. In `mouseMoveEvent`, any move to a different cell than `pressed_` promotes the state to `kRightRectDrag` and falls through to update `rightRect_` from `RectOfCells(anchor_, cell)`. `AutoScroll` must treat `kRightPending` like the other non-drag states and stop the timer. `RenderedImage` outlines `rightRect_` in `colours_.grid` while it is valid, so it looks different from the real selection.

The release side needs restructuring. Currently `mouseReleaseEvent` bails out for anything but the left button, and it computes `cell` after resetting `mouse_`. I'll compute `cell` first and hand right releases to `ReleaseRightButton(cell)`. That function kills the cell for `kRightPending` and calls `ApplyRightRectangle(rightRect_)` for `kRightRectDrag`. In both cases it resets `mouse_` and `rightRect_`. It must ignore a right release in any other state, for example when the press happened with the popup enabled or during a left drag. `ApplyRightRectangle` subtracts the rect from the selection, or adopts it as the selection when there is none. The cell kill keeps going through `RunGuarded` as before.

The cancel path in `RunCommand` already clears `selection_`, `floating_` and `mouse_`. It also has to clear `zoomSelectPending_` and `rightRect_`. Otherwise a stale outline stays on screen, or a later drag zooms unexpectedly. The enum in the header gains the two right-button states, along with the member declarations.

Tests should pin down several things. Zoom to Selection is enabled with no game-level selection. After invoking it with no selection, a left drag leaves a selection and zooms to it, and a second drag afterwards does not zoom. A right click without movement kills the cell only on release. A right drag subtracts from an existing selection and creates one when empty. Cancel clears the pending zoom and any in-progress right rectangle. With the popup enabled, right-button behaviour is unchanged.